The test and benchmark helpers can read exactly one committed resource from the source tree, resources/waves.bin. The reading logic is locked inside the lambda that fills that one cached buffer. Upcoming tests and benchmarks need other committed files from the source tree as well. We want a general way to get any source-tree file's bytes, with an empty result when the file cannot be read, so no caller has to copy the file-reading loop.

Today committedWaves() fills a function-local static vector from an immediately invoked lambda. The lambda builds the path from sourceDir() plus "/resources/waves.bin", opens the file with fopen in binary mode, and reads it in 4096-byte chunks into the vector. If the file cannot be opened, the vector stays empty. Nothing else can reuse that code, so reading a second committed file would mean copying the whole loop.

I'll move the loop into a standalone inline function that takes a path relative to the source directory and returns the bytes, still empty on failure. committedWaves() then just initialises its static from that function with "resources/waves.bin", so it keeps its caching and stays byte-for-byte the same for current callers. I'm not giving the new helper its own cache: callers read different files, and each can hold the result in a static the way committedWaves does. I'll also reword the header comment so it talks about committed resources in general. A test should check that committedWaves() still returns the same non-empty contents as before, and that asking the helper for a missing path gives an empty vector rather than an error.